Names that go into the generated SQL scripts, such as database, table and column names, are wrapped in square brackets by hand in several places, and each site repeats the wrapping. Names can hold control characters that slip into the script text. Every place should quote names the same way, with stray control characters dropped, so the generated scripts stay well formed and consistent.

Right now the script writer builds its `Use` line, the `insert into` head and the column list for identity inserts by concatenating "[", EscapeBracketedName(name) and "]". Other files do the same, and a couple keep their own local Bracketed helper. EscapeBracketedName only doubles ']', so a name carrying a carriage return, line feed or other control character ends up in the script exactly as it came in. That can break the "\r\n Go \r\n" layout the file depends on. I want escaping to strip control characters, including C1 codes and the U+2028/U+2029 separators, and I want one shared BracketedName that adds the brackets. Then every call site builds names the same way. EscapeQuotedText gets the same stripping, which covers the PRINT line.

In this file the edit just swaps in BracketedName at three places. The statement text around each one stays as it is, including the space after "insert into" and the parentheses around the column list. The local Bracketed helpers in the other files go away. Tests should check that BracketedName doubles ']', keeps non-ASCII letters, and drops tabs, newlines, U+0085 and U+2028. They should also check that the Use line and insert head come out as before for ordinary names.